The work-sharing helper uses std::jthread, which some standard libraries we build against do not provide, so the code fails to compile there. It should build on those libraries too while behaving the same way, with every helper thread joined before the function returns.

ShareOut starts up to min(threads, count) − 1 helpers as std::jthread, each pulling indices from the atomic `next`, while the calling thread runs take(true). The vector's destructor joins the helpers when the function exits. I can't simply switch to std::thread and join after take(true). If work throws on the calling thread, or a later emplace_back fails, a still-joinable std::thread would call std::terminate on destruction. So I'll keep the RAII shape: a small local struct that owns a vector of std::thread and joins each one in its destructor. Declaring it after `next` and `take` means it is destroyed first, so no helper outlives the state it references.

With count 0 or threads ≤ 1, no helpers start. The <thread> include needs a check, and the neighbouring missing <string> include probably has the same portability cause. A test should check that each index is visited exactly once across several threads, and that an exception thrown on the calling thread propagates without terminating.